The processor state that every emulated step stores and then reads back (the registers, PSW, the bus address, the opcode, the size mask) is accessed at mixed widths. Some of it is 16-bit, some 32-bit, and the compiler is free to narrow a read of a wider store. A read that follows a store of a different width probably cannot take its value straight from the store, which slows the hot path. I want each of these variables always stored and read at one full width, with the emulated behaviour unchanged.

Today Regs, PSW and BusAddr are plain Words, while Opcode and SizeMask are WideWords. Expressions such as Regs[R] & SizeMask mix the two widths. Byte operations reach a register through CellOf, as a byte cell. Even where a variable is a WideWord, a read whose high bits end up unused can be lowered to a 16-bit load of a 32-bit store. That mismatch is exactly the pattern I want gone.

I'll wrap these variables in a small class holding a WideWord. Assignment only accepts a Word, so the upper bits stay zero by construction. Conversion returns the whole WideWord through an empty asm with a "+r" constraint, which makes the value opaque so the compiler can't shrink the load. Simply retyping everything as WideWord would not stop that narrowing, and it would let out-of-range values in through ordinary assignment. A separate Put accepts a WideWord for results the caller already knows fit in a Word. SetCodes and the new IntoRegister helpers use it. I must make sure every Put caller really has a value within Word range.

The byte cell has to stay the low byte, which the little-endian static_assert already guarantees. A CellOf overload keeps existing callers compiling. Byte operations should go through IntoRegister, which keeps the high byte. Users of the new type, such as ReadCell, WriteCell, the mode procedures and the operand handling in instruction handlers, need adjusting for WideWord reads. Tests should pin down that register values never exceed 0xFFFF, that byte stores keep the high byte, and that flags and addressing results are unchanged.